The compose/sending code depends directly on the whole panel object. Sending files, writing message parts and choosing a mailbox all take a Corvane* and read panel state such as Level. So the send path cannot be used or tested without building a full panel. Generic UI helpers like the short message box, progress bar and base64 sit under compose, and unrelated network and panel code pulls them from there.

I want sending to depend only on the state it needs. Shared helpers should live with the shell utilities.

Right now PutOrStoreFiles passes the panel straight into PutFilesOf at every branch: outside an IMAP folder, when no selected item is a message file, when the user picks Send, and for the leftover non-message files after storing. PutFilesOf then reads panel->Level == 0 to decide whether to prompt ChooseMailbox. The send helpers (SendEach, SendAllAttached, AnalyseSource, SendMessage, WriteMessagePart, AbandonMessage) all take Corvane* as well. The SMTP session also lives on the panel through SetSmtp.

I'll give the panel a SendContext member and a ForSending() accessor. The accessor copies in what sending needs, such as Charsets, the mailbox list and its count, before returning a pointer. PutFilesOf then takes that context plus an explicit choose_mailbox flag, so the Level check stays in the panel-side caller. At the three early-return call sites the flag is panel->Level == 0, which keeps today's behaviour. The leftover-files path passes false. in_folder already requires Level >= 2 there, so Level == 0 could never be true on that path and nothing changes. The destructor and Break() hand SMTP teardown and cancellation to the context.

The short_message header moves to the shell directory, so every includer, including this file, has to switch its path. The same goes for bar, progress and base64. A test should check that PutFilesOf with choose_mailbox false never prompts for a mailbox. It should also check that the store-or-send split still clears flags on only the sent items.